The conversion settings of the main window live in too many places. The format page keeps the format and its options in its own widgets, the rename preset and pattern are loose window fields, and profiles rebuild a request by asking each of them. The format menu, the convert group's one-document state and the side summaries are kept in step by separate signals and by re-setting the format at first show. I want one current set of settings that every page shows and edits. The menu, the convert group and the summaries should follow it. Typing a destination must not count as a profile edit.

Today the window learns about the format page through three signals: `FormatChosen` checks the menu action and refreshes the summaries, `Changed` marks the profile as edited, and `OneDocumentChanged` goes straight to `TConvertGroup::SetOneDocument`. The rename state is two fields, `FRenamePresetIdx` and `FRenamePattern`, and `RefreshSummaries` reads the extension from `FormatPage->Format()`. The profile code builds its request by asking the page for `Format`, `FormatInfo` and `InOneDoc`, and asking the window for the rename fields. Nothing holds the whole state in one place. That is why `showEvent` and the profile list handler both call `FormatPage->SetFormat(FormatPage->Format())` under `FIsProfileFill`: they do it only to push the page's own state back out to the menu.

I'll create one `TSettingsModel` in `CreateManagers`, owned by the window, and pass it to `TFormatPage`. I'll expose it through a `Settings()` accessor so the profile code and later pages can reach it. The model needs two signals. `Edited` means a user changed something that belongs to a profile, and it goes to `ProfileChange`. `Changed` means the settings moved for any reason, whether from a page, a profile or the program, and it goes to a new `SettingsChanged`. That slot checks `mni_formats[size_t(settings.Format)]`, sets the convert group's one-document state from `settings.InOneDoc()`, and refreshes the summaries. This replaces `FormatChosen`. I prefer this to adding more page signals: a profile applied from disk changes everything at once, and one signal from the model covers that without each page re-announcing itself.

The rename fields move into `Rename.Index` and `Rename.Wild` of the settings. `RenamePresetIdx`, `RenamePattern` and `SetRename` keep their signatures but read and write through the model, so callers elsewhere stay unchanged. `RefreshSummaries` takes both the rename pattern and the format extension from the model rather than from the page. The page's `SetCreator` call goes away here; I still need to check whether the creator is now carried elsewhere.

The destination is the awkward case. It belongs to a run, not to a profile, yet the convert command will want it in the same settings. I'll update `Destination` and `SameFolderAsSource` through `FSettings->Update` from both the combo box's `editTextChanged` and the checkbox's `toggled`. I need to confirm that `Update` emits `Changed` but not `Edited`. Otherwise every keystroke in the folder box would mark the profile as modified. With `Changed` the summaries still refresh, which is harmless.

With the page bound to the model, the `SetFormat` re-push in `showEvent` and in the `index <= 0` branch of the profile list handler is no longer needed. `FIsProfileFill` stays only around selecting the profile entry. The profile code drops `CollectRequest` and should read the model instead, which still needs a look. Other things shift alongside: the skin call becomes `ApplyApplicationSkin`, and `FImageManager`'s `Initialize` and `Shutdown` calls and `FRotateInfoList` leave this file. I should check that whatever took over those duties really runs, because a missed shutdown or rotate list would go unnoticed here.

Tests should pin down several things. Changing the format on the page checks the matching menu action, and the rename summary's extension follows it. Turning on one-document output reaches the convert group. Editing a format option fires `ProfileChange`. Typing in the destination box or toggling same-folder updates the settings without firing `ProfileChange`. `SetRename` updates the summary and is returned by `RenamePresetIdx` and `RenamePattern`. Applying a profile moves the menu and summaries without a separate push.